The game script manager cannot run the real game's scripts. Its constructor starts with no built-in table, so the manager never reaches the game's built-ins. Some scripts call built-in numbers that no built-in ever had, and each such call logs a "no built-in" error. Results also can only be added with a plain text field. The manager should come up with the game's built-ins already in place. It should pass over the known unused numbers quietly, and it should let built-ins fill a result's text in other forms. That way scripts such as the sample hall's can give money, quests, console lines and radar marks.

The constructor of CScriptManager only zeroes m_Results, and m_BuiltIns is left empty. FindBuiltIn therefore has nothing to search, and every UserFunc or UserFuncInt call from a script falls into the branch that logs "no built-in %d". I want the manager to start with the game's table, so I will initialise m_BuiltIns from GameScriptBuiltIns(), declared in the built-ins header. The scripts sit below the HUD and the world. The built-ins reach the radar and similar code through g_ScriptGameCalls, which other modules such as the radar fill as the program starts. That keeps the manager free of those dependencies.

Some scripts call numbers 35, 73, 75 and 96, which were never built-ins. Logging an error for each call would flood the log for behaviour the scripts expect to do nothing. I will add a small IsUnusedBuiltIn check, used only when FindBuiltIn finds nothing. UserFunc then returns nullptr and UserFuncInt returns 0, without logging. A missing number outside that set still logs. So does a built-in that exists but lacks the text or integer form being asked for. That keeps real mistakes visible. I could instead put no-op entries in the table, but that would make the unused numbers look like real built-ins, and it would hide them from anything that lists the table.

AddResult currently does everything at once: it clamps a negative count, refuses at SScriptResults::kMaxUsed with "Script: Text array override", and copies the text in with SetField. Some built-ins need to write the text field in another form, for example formatted or built from pieces. I will split out AddResultRecord, which does the bookkeeping, sets script, value and type, and returns the record or nullptr when refused. AddResult becomes a thin wrapper that sets the text, so existing callers keep their behaviour. Text built-ins that return a temporary string also need it kept alive until the caller copies it, so the header gains KeepText backed by m_TextResult.

A test should drive a real script through the hall-entry path. It should check the money and the quest, and also the result records in order: type, value, text, and the script name filled in through withScript. It should also confirm the radar mark. A further check worth having is that calling one of the unused numbers returns null or 0 and leaves the error log untouched.